The data-entry list's top button bar (添加 through 关闭) holds more buttons than the main window's fixed width leaves room for at the usual margins, so some captions get cut off. Every caption should show whole, in order, with 刷新 just before 关闭.

TFrm_sjlr::build puts nine buttons in one row from buttonRow, each with the default spacing and whatever padding the skin's stylesheet gives a QPushButton. The main window keeps its own width whatever the screen, so that row is wider than the room it gets. Qt then squeezes the buttons below their size hints, and long captions like 目录与盒签(&P) get clipped. Dropping buttons or shortening captions would change what users see and press. I would rather make this one row denser. A small denseRow helper wraps the row: it sets spacing to 4 and marks each button with a "dense" property, which the skin can probably match to give less side padding. The stylesheet rule itself still needs a look. Other windows keep their normal rows.

A test should apply the skin, log in, open this list in the main window and sort its buttons by x. For each one it should check that width is at least sizeHint, that width is wider than the caption without '&', and that the right edge is inside the list. It should also check the caption order.